The AVX and AVX-512 Simd structs each carry a full copy of the W×W float transpose. The in-lane steps, which interleave pairs of rows and then pick four-element groups, are the same in both and differ only in the intrinsics they call. I want that duplicated logic to live in one place. Each backend should supply only its own primitives, so that a fix or change to the transpose is made once. The results must stay the same for every backend.

Right now `Simd::transpose` in the AVX struct runs three passes. First it unpacks pairs of rows low and high into a temporary array. Then it shuffles groups of four with immediates 0x44 and 0xee. Last, `_mm256_permute2f128_ps` swaps 128-bit lanes between rows i and i + 4. The AVX-512 struct has the same first two passes with `_mm512_` intrinsics, and only its lane step is different. The plan is for each backend to expose `unpackLow`, `unpackHigh` and a templated `shuffle<imm>`, with the immediate as a template parameter because the intrinsic needs a compile-time constant. Each backend then keeps only `transposeLanes` for the lane exchange. The generic transpose moves into SimdKernels.inc, which runs the shared in-lane passes and then calls `transposeLanes`. I prefer this to a single templated transpose with backend-specific tails, because the lane step really does differ by width (two lanes versus four) and belongs with each backend.

Other things still need a look. Any other backend, such as a scalar or SSE one, probably needs to gain the same primitives. Every caller of `transpose` has to reach the shared version, and the in-lane passes must not run twice. The new `transposeLanes` reads r as left by the shared passes, so the order of operations in the kernel matters. A test should transpose a matrix of distinct values, for example r[i][j] = i*W + j, on each backend and check that every element lands at r[j][i]. It should also check that applying the transpose twice gives back the original.